A data grid on a query with a very large result, hundreds of thousands of rows or more, is slow and uses a lot of memory. Today the whole result is loaded into the dataset before anything shows. Sorting, filtering, totals and paging all run over those held rows. A big query can stall the session, and a result that gets cut off does so without telling anyone. I want large results paged by the database, so the grid opens quickly and its totals and sort order stay correct. A user who gets a cut result should be told so. Column filters should also work when a screen installs no filter handler of its own.

Right now the grid treats its dataset as the whole result. validKey checks against recordCount, moveToKey hands the key straight to moveTo, and readRows uses a RecordKeeper to walk positions through layout().keyAt. computeLayout scans every row to get the totals and the groups. layoutStale compares the held row count with the layout's. pageOfCurrent and showCurrent take recNo to be the absolute key. Every one of these assumes the dataset holds all rows. That assumption breaks once the query can hold just a window of the result.

The query side now limits rows and can switch to a window above a threshold. So the grid sets that threshold, kServerPagingAbove, in setDataSource, because it has to be in place before the open. Then serverPaged() decides which path runs. In windowed mode a key becomes windowOffset plus the local recNo, and currentKey() puts that in one place for pageOfCurrent and showCurrent. moveToKey loads a one-row window at the key when the key lies outside the current window. It then notifies Scrolled, because moving inside the local range would not work. validKey and layoutStale stop using the held recordCount, which is now only the window size.

The row count and the totals need a scan of the whole result in SQL. Paying for that before the first page would throw away most of the benefit. So while answerRows serves a page I set a provisional row count of pageNumber*size+1. That number covers the page asked for and says there is at least one more. A ValueScope restores the count however the call exits, including through the catch. computeServerLayout uses the provisional count and calls deferExactLayout. That function posts a task that finds the grid again by its handle, because the screen may free the grid before the task runs, and countPending_ stops duplicate posts. The task runs windowTotals, marks exactCount_, and sends a reload so the pager shows the true count. invalidateLayout clears exactCount_, so a new sort or filter counts again. layout() also recomputes whenever it is server-paged with no exact count and no provisional count. That way a caller outside a page request never gets a wrong count. Windowed grids are not grouped, so computeServerLayout fills in only totals and summary texts.

readRows in windowed mode asks loadWindow for the range in chunks of at most kMaxRowsPerRequest. A callback visits each chunk, the final chunk stays loaded as the window, and moveTo(0) is called afterwards. Cell formatting moves into a visitRecord lambda so both paths share it.

The filter behaviour changes as well. Before, filterColumn and clearFilters did nothing without a screen handler. Now the typed column filters become WindowSpec.contains. They go to SQL when the grid is server-paged and become a substring filter through setFilter otherwise. windowSpec leaves them out when onColumnFilter is set, because such a screen filters through its own statement. When the dataset opens truncated, dataEvent shows the query's truncation notice as an info toast.

Tests should cover these points. Keys and the current row stay absolute across windows. The first page response has last_row set to the provisional count, and a reload with the exact count follows. The deferred task does nothing if the grid has been freed. Sort and filter changes lead to a new count. The in-memory contains filter matches substrings across all filtered columns, and clearing the filters restores every row.